When the text table is missing or damaged, the program still starts, and every button comes up without a label. It should stop at startup with exit code 1 and print the reason. The main program and the scripted test runs should share one startup sequence, so they can no longer drift apart.

Today main and the two scripted child tests each run their own copy of the startup steps: openLog, randomizeSeed, seeding seeds.Zuffi from gameRand, the dir*Database scans, and loadTexts. The copies have already drifted. The window test skips dirSoundDatabase, and both tests assert on the database results while main ignores them. Every copy also ignores what loadTexts returns, so a missing or broken table goes by silently. I'll move the sequence into one function next to prepareLocalGame and have main and both tests call it. The one deliberate change is that loadTexts gets a string to fill with the reason, and a failure goes to fatalError with "Error at loading texts!". That way the message and the exit behaviour live in one place instead of three.

The tests lose their ASSERT_TRUE on the database scans. That's acceptable, though the dir functions' returns are now unchecked everywhere. For this I'll rely on loadTexts taking a reason out-parameter and on fatalError exiting with code 1; both still need checking. The new death test should cover two cases. In the first, DATA/Texte_g.txt is absent, and the output must contain "cannot open DATA.Texte_g.txt". In the second, the file holds a truncated quoted line, and the output must contain "text line 2 holds no text". Both must exit with code 1.